The command-line tool's list, show and export commands judge recordings against a process window, but they always use the window that was chosen in the graphical program. A user working from scripts cannot choose a different window per call without first changing the program's setting, and the usage text does not say which window a verdict refers to. The user wants to be able to name a process window on the command line for list, show and export, called as --window NAME. The usage text should say that verdicts use the chosen window unless one is named.

The option parser is driven by tables. Each option has one bit in the Option enum and a row in kOptions that gives its spelling and the placeholder for its value. Each command has a row in kCommands that gives its usage string, its description, the options it accepts as a bitmask, and its argument counts. CliOptions::setValue stores an option's value in a member by switching on the bit, and any bit it does not handle fails with "Unknown option". The options go up to OptOutput at 1u << 6, and nothing lets a caller pick a process window.

To add a window I need a new bit, OptWindow at 1u << 7. I give it a kOptions row with "--window" and "NAME", and a setValue case that stores the text in a `window` member. That member probably still has to be declared in the CliOptions header. I do not add it to kGlobalOptions. Only list, show and export produce verdicts, so only those three accept it. Their usage strings and masks gain it, and download and delete stay as they are. Making it global would let `delete --window X` pass without meaning anything.

The parser only carries the name. Resolving it to a stored window belongs in the command code. That code probably looks the name up in ProcessWindowStore, falls back to the chosen window when the option is absent, and reports an unknown name as a failure. From the other files I can see that RecordingExport::write now takes a const ProcessWindow pointer, so the export path needs that pointer passed through. I also add one sentence to the usage footer saying that a verdict is against the process window chosen in the program, or the one named with --window.

Tests should show that list, show and export accept --window with a value, and that other commands reject it as wrong usage. A missing value should be a usage error, as it is for the other options that take a value. The printed usage should show the new option on all three commands. The command tests already reset the window store and the chosen name, so verdict tests can then check that a named window gives verdicts different from the chosen one's.